The VAT registers window ("Stampa Registri IVA") can only print the periodic VAT settlement. The same figures also have to go to the tax authority as the periodic VAT communication, an XML file that must pass the official schema. Today that file has to be prepared outside the program, and its amounts can drift from the printed settlement. The window should offer a "Comunicazione IVA" button. For a calendar month or quarter it should write a schema-valid file carrying exactly the printed settlement's figures, including any previous-period credit typed in the receipts dialog. Any other period should be refused with a clear message.

Right now the VAT print window has one action, Stampa. It hands the chosen document type and the DaData/AData dates to VatPrintController::print, which reads the settlement and sends it to an output. The receipts dialog hook is already there, so the previous period's credit or debit typed there goes into the settlement. What's missing is a way to turn that settlement into the communication file the authority expects.

I'm adding a second button next to Stampa, placed in a horizontal layout in the same grid row. It calls a new controller method, communicate(daData, aData, folder). The method parses the period with the same readPeriod the print path uses, then asks whether the period is a calendar month or quarter. If it isn't, it reports the problem and puts focus back on DaData, all before any transaction opens. Next it asks for receipts the way print does, reads the settlement and the sender data in one read-committed transaction that it rolls back, and builds the XML from communicationFigures(data). That way the file and the printout come from readVatSettlement, and the two can't disagree.

I could build the XML in the form, or add a "communication" entry to VatPrintChoice so it goes through print(). Neither fits. The output here is a file the user saves, not a document preview. The checks are also different: period shape, sender completeness, schema validation. So it gets its own method on the controller, and the form only passes in the text fields and the start folder, QDir::currentPath().

There are several edge cases. If the period has no VAT lines, the user gets an information message and no file. If the sender data are incomplete, the reasons are listed joined by "\n- " and nothing is written. If the built XML fails reports::schemaProblems, the user gets a detailed error listing the problems and no file is written. Writing the file validated against the schema we ship beats trusting the generator. If the user cancels the save dialog, the method returns an empty string. I write with QSaveFile so a failed write leaves nothing half-written, and the write error message includes the path in native separators.

The test drives the real window on the demo books for the first quarter of 2025. The receipts dialog is stubbed to return a previous credit of 150,00. First I print the declaration and check that its last page holds formatAmount of the settlement's finalAmount. Then I click the button with the file prompt answered and check:
- the success message text;
- that schemaProblems on the file is empty;
- the individual iv: elements against the settlement: Trimestre is 1, sales and purchases VAT, the balance and final amounts under their credit/debit element names, and CreditoPeriodoPrecedente is 150,00;
- the active and passive operation totals. I recompute these from the settlement lines, skipping those with differita "P", so the test states its own rule rather than copying the generator.

Finally, a period from 01/01/25 to 15/03/25 has to return empty with the month-or-quarter message, whose example reads "dal 01/01/2024 al 31/03/2024". The file is copied out only when VERSATIO_SCREENSHOTS is set, for inspection. Elsewhere this needs the VatCommunication module, the XmlSchema entry with its schema, and the new button and slot on the form. The test also needs new includes: Format, XmlSchema, QLineEdit, QPushButton and QRegularExpression.